The startup benchmark's scratch folders stay on disk after each run. A folder whose inner folders could not all be created can even be reported as ready. Each scratch folder should be either fully made or absent, and should be cleaned up once the start that used it is done.

Today the probe calls MakeFolder, which runs mkdtemp under a parent and then creates each named subfolder with a single shared error_code. Each create_directory call overwrites that code. So a failing name followed by a succeeding one clears the error, and the half-made folder comes back as if it were fine. When a failure is noticed, the empty path is returned but the mkdtemp folder is left behind. Nothing removes the folders after a start, either.

I am turning this into an owning TemporaryFolder that deletes its tree when it goes away. It stops at the first subfolder that fails, removes what it made, and reports an empty path. Because MakeFolders and MakeRuntimeFolder return it by value, it probably needs to be move-only, so a moved-from object deletes nothing. The probe's Run and anything else that read a bare path need updating. The test should pin three things. A folder with "config" inside exists while held and is gone afterwards. The list "missing/config" then "config" yields an empty path, which is exactly the order the old shared error code got wrong. And the parent is left empty after that failure.